The port table only knows Linux device names, so on Windows ports 1 to 16 point at paths like /dev/ttyUSB0 that cannot exist there. On Windows, port N should mean COMN by default. Backslash device paths should also be accepted, and the tests should pass on both systems.

Today the PortTable constructor hard-codes the Linux layout: ports 1-4 are /dev/ttyUSB0-3, ports 5-8 are /dev/ttyACM0-3 and ports 9-16 are /dev/ttyS0-7. Resolve treats any text containing '/' as a device path, so a Windows path such as \\.\COM3 is probably not taken as a path at all. The tests also hard-code those Linux strings. I'll move the default into a static function, DefaultDevicePath(port), that picks the right device per platform. The constructor then fills every entry from kFirstPort to kLastPort through it, and Resolve checks for either slash with find_first_of("/\\").

Keeping the default in one public function lets the tests ask "is this the default?" instead of repeating per-platform strings. So these settings tests should compare ports 16 and 1, and the missing-file case for port 2, against DefaultDevicePath. Explicit entries like /dev/serial/by-id/cable should still come back unchanged. The port-list tests need the same treatment. The stable-link test should be skipped on Windows, since by-id links only exist on Linux. The class comment needs to describe the Windows mapping too.